Every time the list control's rows change, for example while the user types into a window whose breakdown the list shows, the whole header and row background images get drawn again. That happens even when nothing in the header has changed, and it wastes time on each keystroke. The header should be redrawn only when something it shows actually changes: column captions, widths or flags, the sort column or direction, the colours, fonts, insets or the sizes. When none of these change, the images drawn last time should be kept.

Today UpdateHeader always recreates the row background, row buffer and header bitmaps and paints them again from scratch. That is wasteful when the caller only needs the rows refreshed. While the user types, a list showing a breakdown of another window is updated on every keystroke, and every one of those updates repaints a header that has not changed. The cheapest fix is to skip the rebuild whenever every input to the drawing is the same as last time. The list still has to be invalidated in that case, because the rows may differ even when the header does not.

I considered setting a dirty flag in each setter that affects the header, but that would be fragile. Colours come from KitColour through the colour mode, and the bold font is global, so no setter on the list would see those change. I prefer to build a single string describing everything the images are drawn from. It covers the row width and row height, the line height, the header width and height, two-line rows, the sort column and direction, both insets, the bold font, colours 44, 45, 48 and 49, and each column's width, flags and caption. I store it in m_strHeaderLook and rebuild only when the string differs or the header image is null. The header width calculation has to move earlier so that it can go into the string.

The test needs to pin down both directions. Calling UpdateHeader with nothing changed must leave the header image as it was. Then each of these changes has to alter the grabbed header pixels: a renamed caption, a sort click, a second sort click to reverse the direction, a column resize, and switching colour mode. At the end the test has to restore colour mode 0 so that later tests are not affected.